The helper that builds a world scene for tests and benchmarks, without a server, copies what the client does for each world message: it adds entering NPCs, characters and items itself, shows speech, applies damage, starts effects and emotes, and opens doors. Those copies can drift from what the client really does on those messages, so a scene drawn in a test may not match the game, and the tests never exercise the real handling. Scenes should be built through exactly the same handling the running client uses, so tests and golden images check real behaviour.

Right now the Visitor in Apply has its own body for each world message. ObjectEntersView picks the variant and calls AddEnteringNPC, AddEnteringCharacter or AddEnteringItem. ObjectSpeaks looks the object up by its awareness index and calls ShowSpeech. HitPointsChanged turns Negative and Amount into a signed amount and calls Damage with the health level. SpellEffect and Emote look the object up by number and call StartEffect or StartEmote. DoorsOpen calls OpenDoorsAt on CurrentMap. Each is a second copy of what the message handlers do, so a fix to a handler never reaches the scenes, and nothing stops the two from differing.

The fix is for the handling of these messages to live in named functions that both sides call. I am putting them in WorldUpdates: HandleObjectEntersView, HandleObjectSpeaks, HandleHitPointsChanged, HandleSpellEffect, HandleEmote and HandleDoorsOpen. The client registers them through RegisterWorldUpdates, called from RegisterWorld, and clears their state in ResetWorldUpdates, called from ResetWorld. The Visitor then forwards each message to its handler. I could have kept the inline bodies and only checked them against the handlers, but that still leaves two copies. Sending the steps through a fake server would also reach the real code, yet it needs a connection and a script for every step, which is what this helper exists to avoid. Plain functions keep the helper free of any server.

The TUpdates step does not change: it still calls UpdateWorldObjects Count times. The header now includes WorldUpdates.h, and I am rewording its top comment so it says the scene goes through the handlers of the world messages. I still need to check that each handler behaves as the inline copy did in the scene tests. In particular, a handler may touch more state than the copy did, for example keeping the door to close it again later, and that must work without a server.

The test to pin this down is that a door opened by the scene's message 88 closes on its own. In the street scene, the tile at (kCentre - 5, kCentre + 1) must be walkable and drawn open. After the clock moves past Tarn_WallPart::kDoorOpenMs and one update runs, it must be unwalkable and drawn closed. Golden regions of the frame should cover both states.